The dialogs that build their push buttons (the create wizard, submit, computer scan, results and recover forms) each carry their own using-declaration that pulls a helper called just `button` out of a `building` namespace. The name is too generic: it reads like a variable, it is easy to shadow in layout code, and it does not match the naming of the other control factories these forms already use. I want caption buttons created through a clearly named factory, in the same style as the rest of the form-building code. Every dialog must look and behave exactly as it does now.

In `frmCreate` the layout code creates every `StyleButton` through `button(parent, name, caption, left, top, width)`, made available by the file-level `using building::button;`. These are the Back/Next/Close row, the browse-path button, the document-list buttons and the two Stop buttons on the progress steps. All other controls in the same functions go through `makeControl<T>(parent, name, left, top, width, height)`, plus small local helpers such as `label`, `heading` and `progressPanel`. So buttons are the odd one out. They come from a different namespace, need a per-file using-declaration, and have a one-word name that could collide with a local or a member.

I plan to give caption buttons their own factory named after `makeControl`, probably living beside it so the forms can call it unqualified the way they already call `makeControl`. Then I drop the `using building::button;` line here and in the sister dialogs (`frmSubmit`, `frmComputer`, `frmResults`, `frmRecover`), and rename each call site. Two other routes were possible. I could keep the using-declaration, but that leaves the vague name in place. I could write `building::button` fully qualified everywhere, which is noisier and still sits apart from the other factories. A single descriptive name that matches the existing convention is the least surprising option.

The arguments must not change at all. Object names such as `cmdBack`, `cmdBrowsePath` or `cmdStop2` are probably used for lookup or styling. Captions keep their exact text, including the leading spaces in `"   Add Folder"`, which likely leave room for an icon. Positions and widths stay in twips as they are today. `cmdBrowsePath` passes an empty `QString()` caption and then gets its icon from `summaries::toolbarIcon`. The new factory has to accept an empty caption and still return a `StyleButton*`, because the `connect(..., &StyleButton::Click, ...)` calls depend on that type.

In this file every call passes six arguments and relies on a default height. `frmResults` and `frmRecover`, however, create the `txtBorder` buttons with an explicit 15×15 size. So the new factory needs the same optional trailing height parameter, with the same default the old helper used. I still need to check what that default is and copy it exactly, or every button row shifts.

Beyond the five dialogs, I need to search the project for any other uses of `building::button`. Once nothing refers to it, I can decide whether the old helper stays as a thin forwarder or goes away. If another module still includes it, removing it would break the build, so that check comes first. The anonymous namespaces in these files define helpers like `label`, and I should confirm none of them already uses the new name.

A test should build each affected dialog and look up the buttons by object name. It should check that each one exists as a `StyleButton` with the expected caption (leading spaces included) and that its geometry matches today's twips-to-pixels result. That includes the empty-caption browse buttons and the tiny explicit-height border buttons. It should also fire `Click` on a few buttons, for example `cmdStop` and `cmdAddFile`, and confirm the connected slots still run.